Several source files each define their own private helper that loads a UI string by id and falls back to built-in text when the string is empty. These copies should collapse into the one shared string lookup, so every window falls back the same way and there is one place to maintain it.

In the CDlgEnterFunTableName file, the anonymous namespace holds a local fnText(id, fallback). It calls fnLoadString and returns the UTF-8 fallback when the result is empty. The same dialog already labels its size row with fnUiString(61136, "Size:"), so one constructor uses two lookups that do the same thing. The library pane, the device comment/RAM frames, the library reference commands, the project save code and the image transfer model each carry a near-identical copy, some going through fnGetUiServices()->fnLoadString. I'd rather delete every copy than keep a per-file helper, because the shared fnUiString already exists.

Here I remove fnText and switch the name label (id 451, fallback "函式表名稱") to fnUiString. The files that lack it need an include of "foundation/UiText.h". This file already calls fnUiString, so its include is probably in place, though I should still check. A test should show that an id with no loaded string still yields its fallback text, and that a loaded string wins over it.